Several test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "support/window_fixture.h" sits before "support/captured_dialogs.h", and some Qt headers are out of order too. Some lines run past the column limit, continuation lines are wrapped inconsistently, and trailing comments and initializer lists are not aligned. The result is noisy diffs and reviews that stall on whitespace. I want these files to match what the project's formatter produces, with no change to what any test checks or how it behaves, so later formatting checks pass cleanly.

In the random-blanks test, the include of "support/window_fixture.h" comes before "support/captured_dialogs.h", so the support headers are not in alphabetical order. The kKeptControls list pads its first row differently from its second, so the two rows do not line up in columns. In loadsOrIsRefusedCleanly, three assertions run past the line limit: the QVERIFY2 on the name character, the tolerance comparison that uses 5.2e-15 and denorm_min, and the check that the dialog shows exactly the "Неправильный ввод данных…" message. The fix is to move window_fixture.h to its sorted place after test_main.h and let the formatter rewrap those lines.

Nothing here is a logic fix. I am not touching the tolerance, the byte ranges (0x20 to 0x7F, and from 0xC0 for Cyrillic), or the expected message text, and I am not rewording anything. Reordering includes carries a small risk if a header depends on something an earlier include pulled in. These are test-support headers, and each one probably includes what it needs, but a compile of the test target will confirm that. I could hand-edit only the worst lines, but running the project's formatter over the files is the only way to get output that stays stable when the formatter runs again.

The other test sources need the same pass. In the TexOb test, "ui/file_dialogs.h" sorts after teo_fixtures.h, QJsonArray and QMenu move into their alphabetical places, a stray blank line before the closing namespace goes away, and a few QCOMPARE and newRow chains are rewrapped. In the OPR list test, window_fixture.h moves after test_main.h, the one-line initTestCase body is collapsed onto one line, and the long QStringLiteral lists and the qWarning call are wrapped. In the feasibility input-texts header, the trailing control-name comments in TeoInputTexts are realigned per block. Some fields are only realigned in spacing, and member names and defaults stay as they are.

For verification, I will build the test targets, run them, and expect the same pass and fail results as before, since no assertion changes meaning. Re-running the formatter afterwards should leave every file unchanged. That is the real check that this reformatting is complete.